When a string statement is fused into one text step, nothing on the paired record says how many records that step covers. Code that later looks at a paired record cannot tell how far a text step reaches. That count should be kept with the pairing. It matters for anything that reasons about step spans, such as loop analysis, listings and form statistics.

HotRecord holds the pairing result in a few fields: `pair`, `step`, `jumpIfTrue` and the packed `oper`/`negated` bits. In pair_hot, when either record is not fast, `text_step_of` is tried. It sets `h.step` to the text form and returns a handler. The number of records that form actually consumes stays inside that function. I want to keep that number on the record. I'll have `text_step_of` report a length through a new out parameter, and store it in a new `std::uint8_t stepRecords` field placed next to `step`.

One byte is enough, because a string statement should cover only a handful of records. The narrowing cast to uint8_t still deserves a look, in case some text form could exceed 255 records. pair_hot already clears `pair`, `step` and `jumpIfTrue` at the top of each record. It has to clear `stepRecords` to 0 there too, so that a record re-paired as a non-text step keeps no stale count. The declaration of `text_step_of` changes, so every caller needs the extra argument. A test should check that after pairing, a text step's `stepRecords` matches the records it covers, and that all other steps show 0.